In the ParallelWrites test FormulasReadAheadOnSeveralThreadsAreTheOnesWritten, the lambda that builds the formula texts puts two long string expressions on one line that is too long. It should be reflowed so each string sits on its own readable line. Behaviour stays unchanged.

The `texts` lambda returns a vector of four strings. The first two, the quoted-sheet reference formula and the IFERROR formula referring to `Later`, share one line that runs far past the usual column limit. The last two already sit on a continuation line aligned under the opening brace. The fix is purely a formatting one. I break after the first element and align the IFERROR string with the continuation line below it, matching what a formatter would probably produce.

Neither the string contents nor the element order change. The test still compares these exact texts against what is read back, so the values must stay character for character the same. I'm not restructuring the lambda into named variables, because that would widen the edit for no gain. No other code depends on this layout, and no new test is needed. The existing test should simply pass as it did before.